The network completion tests keep their own private helpers for timing a step in seconds and for the "wait for the download acknowledgement, check the announced duration, then poll the update state" sequence. Other completion test suites need the same steps, and copying them per fixture lets them drift apart: a different clock here, a different expected duration there. I want these steps to live in one shared test-support place that any completion suite can use. This fixture should keep the same assertions and time bounds it has today, just without its own copies.

The NetCompletion fixture defines two protected helpers. Seconds takes a std::function, reads GetTickCount64 before and after running it, and returns the elapsed milliseconds divided by 1000. AckAndPoll calls WaitForDownloadAck with the fixture's job, expects a return of 1 and a duration of 20 (annotated "from the object's hex text"), then calls PollFWUpdateStatus and returns the ok flag. Every timed test wraps its call in Seconds, and three of them go through AckAndPoll. None of this is specific to the network transport; the same pattern is what any completion suite needs, and keeping it private to this fixture is what leads to copies.

I am moving both into a shared support header, support/CompletionSteps.h, next to TempRegistry in the support directory. Because the new AckAndPoll is a free function and not a fixture member, it can no longer reach job implicitly, so it takes the job explicitly. I also pass the expected duration, 20, as an argument, because that value comes from this printer's object text and another suite's simulated printer will probably announce something else. Hard-coding 20 in the shared helper would make it useless elsewhere. The timing helper becomes ClockSeconds; the name signals that it measures through the project's clock, and this file already includes both tessel/clock.h and win/clock.h, so a shared helper built on that clock seems the right home. Whether it keeps GetTickCount64 underneath or goes through those clock headers needs a look when I write it, since the bounds here, such as more than 180 and less than 190 seconds for a printer that never answers, depend on the measurement matching what the engine's waits actually count.

The alternative the code itself suggests is a common base fixture holding these members. I prefer free functions: fixtures differ in their setup (TempRegistry, TestHost, StartPrinter with fault strings and ROM arguments), and forcing them under one base class couples unrelated setup just to share two small steps. Free functions only depend on the job and what the caller passes.

An edge case is where failures get reported. The EXPECT_EQ calls inside AckAndPoll will now point at the shared file rather than this test, so a failure in the versioned-printer loop still needs its context; the existing SCOPED_TRACE(c.fault) there covers that, and the outer EXPECT_EQ on the return value stays at the call site. The duration message should stay attached to the duration check in the helper so a mismatch still explains where 20 comes from.

Once the helpers are gone, this file no longer uses std::function, so the functional include goes; the shared header should include what it needs itself. Each call site switches to ClockSeconds and to AckAndPoll(job, 20), and the calls to WaitForDownloadAck, WaitForPrinterRestart and WaitForRestartOrNewVersion inside the timing lambdas stay exactly as they are. I should check whether other completion suites already carry their own copies and switch them over too.

For tests, the existing ones are the pin: every assertion and every bound (greater than 14, greater than 9, less than 120, greater than 15 and less than 100, and the 180 to 190 window) stays unchanged, so if the shared helpers measure or check anything differently, these tests show it. A suite built on a different announced duration would confirm the parameter works.